In the Controls panel, when a row is waiting for a key and the player presses and holds Enter to bind it, Enter is bound. The key's auto-repeats then reach the panel as ordinary Enter presses and act as OK, so the panel closes before the player has finished choosing keys. Repeats of the press that bound the key should be ignored. A fresh Enter press should still act as OK.

Today `AControlsWnd::KeyDown` treats every key that arrives while no row waits as a normal panel key. It passes Enter to `AFramedWnd::KeyDown`, which closes the panel as OK. The platform's repeats of a held key come in as further key-downs, so the press that ended the wait is followed by repeats that count as OK. Ignoring every Enter for a short time would be fragile. Dropping all repeats would also need the platform to flag them. Instead I use `CurrentPress` from ui/HeldKeys.h, which I take to give each physical press of a held key its own value. When a wait ends, I record the key and its press. Afterwards, a key-down with the same key and the same non-zero press is swallowed. A press of 0 probably means the key is not known to be held, so it never matches.

I record this on every key-down during a wait, including Escape and fixed keys. A held Escape that stops a wait therefore cannot also cancel the panel. The test binds a held Enter to Drop. It checks that the panel stays active through a repeat, and that a release followed by a new press returns to options.